A client that sends pipeline text messages in a stream floods the log: each text the daemon does not process gets its own line, whether the connection has a pipeline (a "not implemented at this time" line) or not yet (a "has no pipeline to push to" warning). Hundreds of texts mean hundreds of identical lines that bury everything else. What is wanted is one line for the first text of each run of texts, and one closing line that counts the rest. A run ends when the connection closes or when it gains its pipeline. A lone text must still produce exactly one line.

The handler for OP_PUSH_PIPELINE_TEXT probably logs once per message today. On a connection with a pipeline that is an F-level "handle_OP_PUSH_PIPELINE_TEXT is not implemented at this time - …" line. Without a pipeline it is a W-level "has no pipeline to push to" line. A client pushing texts in a stream therefore costs one log line per text. I want the cost to be one line per episode plus, when more texts follow, a single summary with their count.

I define an episode by connection state, not by time. That differs from the interval approach the refusal logging elsewhere uses. A stream of texts belongs to one connection, and what changes the meaning of a text is whether that connection has a pipeline. So the episode without a pipeline ends when one is created, and the episode with one ends when the connection ends. Ending on state also keeps the output deterministic, which a time window would not. The first text of an episode is logged at once. For a processed text that line is "would have processed [text 0]", so it carries the content. Later texts only bump a per-connection counter. When the episode closes, one line reports "N more texts not processed" or " - N more texts dropped". When the counter is zero, no summary line is written, so a single text still gives exactly one line. The phrasing stays "1 more texts" rather than branching on plurals. The flush has to happen both on pipeline creation and on connection teardown. I still need to check that teardown during daemon shutdown reaches the same path.

The test drives everything through the wire, with all messages concatenated into one send. It covers four cases. With a pipeline and 300 texts it expects the first text and "299 more". Without a pipeline and 300 texts it expects the warning and "299 more texts dropped". In the midway case, 3 texts before a create and 2 after, it expects the dropped episode fully closed before the processed one opens: the warning, "2 more texts dropped", text 0, then "1 more texts not processed". The single-text case expects one line.

For each case the test waits for the pipeline when one is created, closes the client, and waits for "clientThread ended for". It then checks that the expected lines appear in order. It also checks that the number of log lines mentioning handle_OP_PUSH_PIPELINE_TEXT equals the expected count exactly, so any leftover per-text logging fails the test.